The person editor's list lets the user choose which fields appear as columns, resize them and drag them into a different order. That layout should survive closing and reopening the editor: the chosen fields, their widths and their dragged order should be saved to the user profile when the editor is closed with OK, and not saved when it is cancelled. Widths already set should not reset when a column is added. Cancelling after an edit should ask first: answering No keeps the editor open, and answering Yes closes it. Scenario tests should check all of this.

The existing scenario CancelAsksOnlyAfterChanges answers every message box with No and only checks the quiet path. After clicking kDefault and then kCancel, no question is asked. It never checks what happens once the record really changes. I want the other half too. The test should type into kAddress1 and press kCancel, and expect exactly one question. A No answer should leave the editor visible, and a second kCancel answered Yes should close it. The answerer has to give different answers, so I count calls and return idNo on the first and idYes after that. I re-show the editor before typing, because the first cancel may have hidden it.

The larger need is the column layout. The person list is a QTableWidget under kList. Its columns come from a field list that the user edits through CListConfigDialog, reached by kColumns. The layout should live in the user profile under the "Config" section, in ItemList, ItemWidth and ItemOrder. Probably nothing yet ties together the header's section sizes, the header's visual order and those keys. The risk is that choosing columns rebuilds the table and discards widths, or that a drag is forgotten on the next run.

I keep the chosen fields and the visual order apart. ItemList stays the logical list of field ids, and the newly added reading field is appended at the end. ItemOrder records the header's visual-to-logical mapping, and ItemWidth records sizes in logical order. An alternative is to rewrite ItemList in the dragged order. I prefer the split because QHeaderView already keeps logical and visual indices apart. The chooser then works in field ids and never has to reason about drags. A second run can rebuild the logical columns and replay the order with moveSection.

Several edge cases need care. With no saved keys, the editor must fall back to its default seven columns at width 75, so the test removes the three keys first. Profile::User() is shared state, and leftovers from another test would skew the result. When a column is added, the existing widths must carry over, so a column resized to 120 stays 120 and the new one gets 75. The new column must also be filled, so the reading stored in names[0][1] appears in its cell. Saving should happen only on OK. A drag followed by kCancel must leave ItemOrder unchanged.

Apart from the dialog code itself, the test file needs includes for Profile, QHeaderView and QListWidget. The modal answerer has to dispatch on the dialog type. When it gets a CListConfigDialog, it finds kAvailable, checks that the first entry is フリガナ, selects it, clicks kAdd and returns 1. Otherwise it treats the dialog as the editor.

The new ColumnsChosenDraggedAndKept test should pin several things. On the first run, there are seven columns at width 75. Column 0 is resized to 120 and the reading column is added. That gives eight columns, with the header text and cell value right and the widths kept. Moving section 7 to the front and pressing OK returns 1 and writes "0,7,8,9,10,22,30,1" as the list, "120,75,75,75,75,75,75,75" as the widths and "7,0,1,2,3,4,5,6" as the order. On the second run, logical column 7 is at visual position 0, and logical column 0 keeps width 120. That run moves a section and cancels, and it should return 0 with the stored order unchanged.